The download item class still carries knowledge of how it is stored in the kept list, through a thin forwarding method. Record-building should belong only to the kept-item mapping, so the item can focus on its status machine and worker threads. Saving and closing the list must keep writing the same records.

Today `DownloadList::close()` and `saveNow()` build each record by calling `item->savedItem()` on every item. That method on `YoutubeDownloader` only returns `KeptItem::of(*this)`. So the item class depends on the kept-list mapping for no reason of its own, and its header advertises a job it does not really do. Keeping the forwarder would be the least churn, but it blurs the split the header comment now describes: row texts, the kept record and link recognition live apart from the item. I plan to call `KeptItem::of(*item)` directly where the list saves and include `KeptItem.h` there. Then I can drop `savedItem()` from the class and its source file.

Every caller of `savedItem()` has to move with it. That includes the tests that build saved lists and compare the saved `name`, and they need the include too. The records themselves should not change, because the same mapping runs either way. The existing save and restore tests should keep passing with only their `savedItem()` calls moved. That pins down that close and saveNow still write identical items.